When an X file mesh carries a MeshMaterialList that names no material (zero materials, zero face indices), the reader collapses meshes so that this mesh's faces end up pointing at the next mesh's first material. Such a list should mean "no material". The mesh should get its own default white material, the same as a mesh with no list, so its faces aren't mis-coloured.

In the collapsing reader, `join` takes the current size of `out_.materials` as `attributeBase` for the mesh's faces. When `mesh.hasMaterialList` is true, it appends the mesh's materials. Otherwise it pushes one default `XFileMaterial`. An empty list still counts as having a list, so nothing gets appended. The faces keep `attributeBase`, which is also the index the next mesh's first material will take. Their attribute silently lands on someone else's material. I'll make the condition also require `!mesh.materials.empty()`, so an empty list falls through to the default-material branch. The alternatives are refusing the file or clamping attributes, but an empty list is legitimate enough to read. Treating it like a missing list fits the existing fallback.

How face attributes are computed in that case still needs a look. The test expects attribute 0 for the empty-list mesh, which probably means its per-face indices come out as zero plus the base. The test goes into the existing MeshesCollapseInFileOrder case. It covers two meshes: the first has an empty list of `{0, 0}`, and the second names one material with diffuse red 0.5. For both text and binary encodings it pins attributes `{0, 1}`, two materials, white (1.0) first and 0.5 second.